The test-double archiver DLL reads two small configuration files in two different ways. The per-archive "<archive>.dbl" file uses "Prefix.key=value" lines, but versions.dbl beside the DLL uses a bare "Prefix=value" form with its own parser. That means two formats to remember when writing tests and two copies of the same line-reading logic in a file that should stay trivial. I want versions.dbl to use the same keyed form, written as "Unlha.version=262", and the double's file handling cut to the minimum, with lookups, fallbacks and the call log behaving as they do today.

The double reads configuration in two places. Values builds the wanted prefix "<kPrefix>.<key>=" and scans "<archive>.dbl" through a shared ReadLines helper that strips a trailing '\r'. Version goes through ReadLines too, on SelfFolder() + "versions.dbl", but looks for "<kPrefix>=" with no key and returns 100 when nothing matches. Log opens calls.log with CreateFileA in FILE_APPEND_DATA mode, writes one line prefixed with kPrefix, and closes the handle. Nothing is broken. The cost is a second config format and about twenty lines of plumbing that only exist to serve it.

The fix is to give versions.dbl the keyed form, "Unlha.version=262". Then Version becomes IntValue(SelfFolder() + "versions", "version", 100), because Values already appends ".dbl". With that, ReadLines has a single caller and can be folded into Values as an ifstream loop that keeps the '\r' stripping. The prefix check stays rfind(wanted, 0) == 0 and the strtol base stays 0, so hex and decimal values parse as before, and the 100 fallback is unchanged. I thought about keeping a bare-key form inside Values, but one rule for every .dbl file is the whole point. Version now returns int rather than long, which is plenty for a value that ends up in a WORD.

To call Values with a built path, Values and IntValue should take const std::string& instead of const char*. Callers holding an LPCSTR then go through Text(path), which matches what they already log. Callers that were building a substring and calling .c_str() can pass the substring directly. There is one edge case to note. Before, a null archive pointer became "" and the double looked for ".dbl". Now Text turns null into "(null)", so it looks for "(null).dbl". Neither file should exist, so the fallback value comes back in both cases. The run-line parsing that finds the quotes or " /f=" is unchanged.

For Log, a one-line std::ofstream opened in app|binary mode replaces the CreateFileA/WriteFile/CloseHandle sequence. Binary mode keeps the explicit "\r\n" from being doubled. I am giving up the explicit FILE_SHARE_READ | FILE_SHARE_WRITE. The MSVC runtime probably opens streams with sharing that lets a test read the log while the double still holds it, but I want to check that. The double is used by test programs, not shipped, so a short-lived stream per call is fine.

Anything that writes versions.dbl has to switch to the new line form, or Version silently falls back to 100. I still need to find those writers in the tests and update them. The file header comment should show "Unlha.version=262" as well. The shared test helpers are being trimmed at the same time. CopyDoubles now copies whatever is in the doubles folder instead of a fixed list, and MakeSandbox needs an explicit name. Call sites that relied on the default argument or on CopyDouble need a look.

A test should pin down that a versions.dbl line in the new form is what the double's GetVersion reports, and that with no such line it reports 100. It should also check that behaviour keys such as count, entry (in order), run and check still work from an archive's .dbl file when the file has CRLF endings. Finally, it should confirm that calls.log still collects one prefixed line per call, appended across calls.